The test fixture that installs its own C and R matrices clears the global pointers to null when it is torn down. Any run tables an earlier test left in those globals get lost and leak. The globals should hold whatever they held before the fixture once it is gone.

Right now the `matrices` fixture sets `ZQGLOBAL::C` and `ZQGLOBAL::R` to its own `icmatrix` and `rmatrix` in the constructor. The destructor then sets both to nullptr. If an earlier test left run-owned tables in those globals, the fixture overwrites the pointers and never puts them back. Nothing points at that memory anymore, so it leaks, and any later code that expects those tables finds null. The fixture's own matrices are held by unique_ptr and freed as usual.

The fix is to capture the prior pointers as const members before the constructor body runs and restore them in the destructor. That makes the fixture save and restore rather than clear. I could free the old tables instead, but that assumes the fixture owns them, and probably it doesn't. Restoring keeps ownership where it already was. If no earlier table exists, the saved values are null and the behaviour is unchanged. A test should check that a non-null `ZQGLOBAL::C` and `ZQGLOBAL::R` set before the fixture is built come back unchanged after it is destroyed.